The memory note on BucketBackup understates its cost. It gives only the size once a bucket is kept. It leaves out the higher transient peak while a backing array doubles and both copies are alive. Callers sizing memory for an undo need the peak figure as well.

The comment above BucketBackup says each kept bucket stores its counter, slots and 8-byte index, which is 12 + 4 x slots bytes against 4 + 4 x slots in the table. It says these go into arrays that grow by doubling, so the cost is up to twice that, plus one bit per table bucket from the first keep. The measured ratios it cites are 2.9, 2.25 and 2.06 at 4, 16 and 64 slots. Those numbers describe the steady state only. While an array doubles, the old and new copies both exist, so the real high-water mark is up to three times the kept bytes.

I will keep the steady-state ratios and add the peak ratios from the same bench: 3.8, 3.24 and 3.06. I'm changing documentation, not growth behaviour, because the doubling itself is fine. SparseIndexChanges repeats these figures in its own comment, so that comment must also give 3.8 while an array doubles and 2.9 once kept. The bench should report both the peak and the settled ratio so the two can be checked against each other.